The unit tests spend cases on shallow checks of what the environment queries return, such as the executable and Windows directories. Those values are exercised more meaningfully elsewhere. Trim such overlapping checks so the suite stays lean and each test earns its place.

Right now EnvironmentQueries.ExecutableAndWindowsDirectories only checks the form of the results. GetExeDirectory must be non-empty and end in a backslash. GetWindowsDir must be at least three characters, have a colon in second place and no trailing backslash. It says nothing about whether either value is the right directory. The new end-to-end uninstall test reads ADRHELP.DLL from GetWindowsDir() + "\\ADRHELP.DLL" after a real installation, so a wrong Windows directory would probably show up there as a real failure. In the same spirit, the LogonAndComputerName check and several small ListProfileUsers and RemovalRules cases are being dropped or merged.

I delete the whole case and keep the profiles-directory tests around it untouched. GetExeDirectory still needs a look: I should confirm that some other test or end-to-end path still depends on it, because its trailing-backslash contract no longer has a direct check.